On the series screen's final standings, the band behind the "Synthetic Final Standings" heading should span only the table's width. The right end of the heading's row, past the table, should show the same backdrop as the corner above it, so the heading lines up with the table below. A test should pin this for both the GL and GL ES paths.

The SeriesScreen fixture's draw renders series_standings_draw through draw_over_grey, asserts the width is positive, and then discards the Frame. It keeps only the recorded texts and optionally saves a PNG. So TenRoundsInTwoGroupsAndTheFinalStandings can only check that "Synthetic Final Standings" is drawn, not where its band ends. The band itself is set in the standings drawing code, which I still need to look at and bound to the table's span. To test it, I keep the frame as a member next to texts_drawn.

In the test I find the heading's DrawnText and turn its plane y, with h/32 added, into a window row using projection_half_height and frame.h. That row comes from the real text position, so it works at any window size. Near the right edge (frame.w - 3), the pixel in that row must equal the pixel at row 3 in the same column. Comparing with the corner keeps the check independent of the grey backdrop's exact colour, which matters because the loop runs both the es and non-es paths. At frame.w/2 - 60 the pixel must differ from the pixel at row 3 in the same column, which shows the band is really drawn there and the equality check is not passing on an empty row. Both checks print the row number so a failure is easy to find.